On the desktop, while a long job such as an export, a report or a fetch is running, the module tabs can still be clicked. A query started from another tab would then run inside the job that is already going. The tabs should refuse input from the first step of the work until it has ended, and then accept input again.

Today the OnPollInput hook in the Desktop constructor enables the Esc shortcut, updates the status, runs processEvents, and disables Esc again. Nothing stops the tab bar, so a click on another module's tab is handled inside processEvents, in the middle of the work. I disable the tab bar of the tab widget returned by window_->Tabs() when the hook runs. That way it is already disabled while processEvents runs, from the first poll onward.

I can't re-enable the tabs right after processEvents, because the next poll follows almost at once and the tabs would flicker or let a click in. So I queue a zero-delay singleShot on the tab bar. It re-enables the tabs only if Application()->WorkRunning() is false, which means after the work has returned to the event loop. Tying the timer to the tab bar as context means it cannot fire after the bar is gone. RunShortcut and closeEvent also need guards for while work runs. The test should check that the tab bar is disabled partway through an export and that the window works again afterwards.